Shaping text for measurement is slower than it needs to be. Every shaped run reads each glyph's outline to find its ink, as costly as the shaping itself, even though almost every caller only wants advances and break points. The ink should be computed only for the glyph-image-bounds query that actually needs it. Everything else, including what the cache keeps, should skip the outline reads.

Right now `layGlyphs` calls `hb_font_get_glyph_extents` for every glyph it lays out and folds the result into the cluster's ink, so every run that `shape` caches carries ink. The only reader of ink through `SystemFontMetrics` that I know of is `glyphImageBounds`, which just calls `shape` and takes `run.ink(0, run.size())`. I'll thread a `withInk` flag through `shapeText`, `shapeInto` and `layGlyphs`, defaulting to false. The extents call is then skipped unless asked for.

Adding ink to the cache key is the alternative the code suggests, since `index * 2 + tabular` already encodes one bit. But then the cache would hold two copies of the same text, and `shape` and `glyphImageBounds` would compete for its budget. Instead `glyphImageBounds` shapes uncached with ink on. That needs the tabular decision in both places, so I'll pull the monospacedDigits-and-not-monospaced test into a helper and move its comment there.

The header comments on `ShapedCluster` and `TextRun::ink` must say ink is empty for runs shaped without it. Other callers of `shapeText` or `ink` still need a look. Tests should check that `glyphImageBounds` still returns non-empty bounds for visible glyphs, including with tabular digits, and that a cached run's ink is empty.